When a bent bar is chosen but its dimensions are not typed yet, the page totals go wrong. The bar's bends are deducted from sides that are still zero, so it adds -54 mm and -0.32 kg to the page. Until its dimensions are entered, such a bar should measure 0 and add nothing to the totals.

Today a freshly chosen bent bar with record id (191, 1), DN 20 and zero-valued variables still has its bend deductions applied. The side lengths are all zero, so the deductions make getLength go negative. The bar contributes -54 mm and -0.32 kg, which then show up in the string from AmountOfCurPage. The fix belongs in the length computation, probably in the steel shape code: if there is nothing to deduct from, the bar should measure zero. I would rather do that than clamp negative totals at the page level, which would hide the cause and still leave each sheet's per-bar value wrong. I still need to check that the other sheets compute length through the same path.

The test sets up a single bar with setVarZero, adds it to a cleared table and pages to it. It pins three things: getLength(0, 1.0) on the listed bar is exactly 0, no minus sign appears anywhere in the page totals, and expectSheetsAgree still holds so that every sheet reports the same value.